Two problems come up when editing a saved cartridge project from the command line. If a slot's ROM can no longer be found, the edit is refused even when the user is replacing that exact slot, which is the natural way to fix it. Setting the title or either text line to an empty value also does not work, so they cannot be cleared. Both should be allowed.

Right now `LoadProjectToEdit` loads the header and ROM databases, resolves the project, and fails if `unresolved` has any entries, printing one message per slot that holds a ROM it cannot find. It has no idea which slot the caller is about to overwrite, so a missing ROM in that slot blocks the command that would fix it. I'll add a `replacedSlot` parameter and drop any unresolved entry whose `Slot` equals it, using `std::erase_if`, before the emptiness check. Other unresolved slots still fail with the same messages. I prefer this to turning the check into a warning, because a missing ROM in a slot that is being kept is still a real problem. Every caller has to be updated. The replace command passes its target slot. Commands that replace nothing need a value no real slot can have; -1 is probably enough, but I need to check how slots are numbered.

For the text options, `TakeCartridgeOptions` reads `--title`, `--line1` and `--line2` through `TakeOption`. I'll pass a third argument of `true` to those three, which I intend as permission for an empty value so the user can clear a field. `--icons` keeps the default, since an empty mode is not a valid word. Tests should check that replacing a slot with a missing ROM succeeds, that a missing ROM in a different slot still fails, and that `--title ""` clears the title.